Several test files each carry their own copy of the same plumbing. There is a libpng reader that turns an output PNG into pixels, and there are fixtures that create a temporary directory, remove it in TearDown, and define a wrapper that runs the qvl tool. The copies have drifted: one returns its own image struct, another returns the shared Picture. This test of the `qvl image` command has its own copy of both the PNG reader and the directory fixture. I want these tests to use one shared PNG reader and one shared per-test directory fixture, so that the copies stop drifting and new tests don't have to repeat this plumbing.

Right now the `qvl image` test defines a file-local ReadPng on top of libpng's simplified API. It begins the read from the file, asks for RGBA, reads into a testimg::Picture made by Blank, and returns an empty Picture (w = 0) on failure. The QvlImage fixture derives straight from ::testing::Test. It makes its directory with testutil::TempDir("image") and removes it with fs::remove_all in TearDown. The capture-example test repeats the reader with its own Image struct and At() accessor. The tools and dirget fixtures repeat the TempDir/TearDown pair and a Qvl wrapper, and the player program fixture keeps its own dir_.

I'll move the reader into the shared image-file header next to Blank and the other Picture helpers, as testimg::ReadPng. It will take a const char* path, so callers pass (dir / "out.png").c_str(). That header then needs png.h, and this test can drop its own include. Keeping the Picture return and the w = 0 failure convention means the callers here don't change: EXPECT_GT(...w, 0) still checks that odd.png was readable, and png.px == p.px still compares pixels.

For the directory, I'll add a testutil::DirTest in the run helper. It holds dir and removes it in TearDown, and the run helper then needs gtest included. The directory is named after the current test's name rather than a fixed string like "image". That is what PlayerProgram already does, and it means each test gets a distinct directory. QvlImage keeps only its Image helper, which still uses dir. I'll also put a shared Qvl runner next to Quote, because the tools and dirget fixtures each define the same one-liner.

The other fixtures switch base the same way. PlayerProgram's dir_ becomes the inherited dir, and QvlTools keeps a SetUp that only calls filestuff::Startup, since the directory now comes from the base. The capture test moves to Picture and Pixel, with at() and .r/.g/.b replacing the raw byte pointers. There is nothing new to test directly. The existing assertions on sizes and pixels are what show that the shared reader behaves exactly like the copies it replaces.